Truncating writes to `$NAME/tag` only ever get the first four spellings ($X/, ${X}/, "$X"/, "${X}/") unless a case belongs to a later round. Removals and writes should draw from the same six spellings in every round, so writes are exercised as fully as removals without any round-based gating.

Right now `Builder::target` takes `name`, a `write` flag and `later_spellings`. Writes are held to the first four spellings unless `later_spellings` is set. On top of that, the builder keeps a `later_` member that `set_later` toggles, so a later-round family can unlock the other two spellings ($X\/ and ${X}$X/). The result is that current-round cases never pair a truncating write with those two spellings. Whether a target is spelled one way or another now depends on two booleans that callers have to thread through. I want a single rule: every target, whether a removal or a write, picks from all six spellings.

I'm removing both parameters, `later_` and `set_later`, rather than defaulting `later_spellings` to true. A parameter that is always true is dead weight. Every caller that passes `write` or calls `set_later` needs a look and an update. Later-round families probably relied on that switch. The generator test now names `later_more_actions` instead of `later_background`, so the family list changes alongside this. A test should check over many seeds that write targets reach all six spellings. It should also check that `Case::later` still follows the family alone.